The resize reference header used by the tests and benchmarks does not match the project's formatting style, and neither do several other sources. The inconsistencies are these. A trailing comment is padded with extra spaces. Some expressions run past the line-length limit: the Lanczos table interpolation and the Q14 sink call. A ternary continuation is indented differently from the rest of the code. A short template struct has its declaration split over two lines. The file should be brought into line with the formatter's output so that the formatting check stays clean and future diffs show only real changes. Behaviour must not change.

The reference resize code computes its results correctly. The problem is that its layout drifts from what the formatter now produces. In the Axis struct, the comment after q14Low is aligned with extra spaces instead of the usual two. The return in LanczosTable sits on one long line. So does the sink call in ResizeEach's linear Q14 path, which shifts the weighted sum of rowValue(r) and rowValue(r + 1) by cshift. The step ternary in BuildAxis has its continuation lines hanging far right under the assignment, rather than using a normal continuation indent. Finally, View is declared with the template header on its own line, while other files now keep a short template declaration on one line.

I want to apply the formatter's rules rather than hand-tune each spot. The same rules show up elsewhere: the kernel templates are joined onto one line, braced initialisers get a space before the brace, and one-line functions are collapsed. Only whitespace and line breaks move. So I need to be careful that the long expressions are split at operator or argument boundaries and that no token changes. That matters most in the Q14 expression. There the casts, the rounding term 1u << (cshift - 1), and the right shift have to stay exactly as they are, so the integer arithmetic, and the long double conversion of its result, remain bit-identical. The Lanczos return likewise keeps the static_cast<long double> on LanczosWeightTable[j] inside the table difference, so the promotion before the subtraction is unchanged.

No new test is needed, since nothing observable changes. The existing resize tests that compare against ResizeEach, and the benchmark's reference run, should still pass unchanged. Running the formatter in check mode over the file should report nothing afterwards. The other sources touched in the same sweep get the same treatment and also need a rebuild, but they carry no semantic change either.